An answer sheet with anything past its head-size limit, such as notes appended after the pairs, is refused outright as too large. Such sheets should be answered normally, with everything after the pairs kept exactly as it is on disk. Only sheets big enough to make every answer slow to save should still be refused.

Right now ReadSheet opens kavopros.txt with kSheetHeadLimit and returns kTooLarge whenever the file's size exceeds that limit, because every answer rewrites the whole sheet from memory. LoadAnswerSheet hands back the whole bytes, and SavedAnswer.sheet holds the whole file. Raising kSheetHeadLimit would avoid the refusal, but then the entire file would sit in memory and be re-mapped on every answer. Instead, I will keep only the part answering sees in memory: through the 72nd pair, which SheetHead already finds. When saving, I will write the new pairs and then copy the old file's rest, from where the head ends, one part at a time. Refusal moves to a separate, larger bound (64 MB), so the per-answer copy stays bounded. This header must document that bound and say that LoadAnswerSheet and SavedAnswer.sheet now cover the sheet only through its pairs.

The copy needs a way to read past what bytes() holds. So ReadableFile gets a ReadAt, and the in-memory file system has to keep the whole file instead of truncating it at the open. If a read returns nothing before the recorded size is reached, the file shrank, and that should be kDamaged. CheckIntact still runs after the copy. Tests should check that a tail several times kSheetHeadLimit survives byte for byte, and existing expectations on returned sheets should compare against SheetHead.